Two message calls in the connection code still go past the line-length limit the project's formatting rules set. The same rules are being applied across the codebase, and these calls should follow them so the code reads consistently and automated format checks pass. Behaviour must not change.

In Connection::identifyReplied, when PlausibleIdentifier rejects the reply, and at the end of Connection::portLost, the code calls m_ui.showText with a formatted ProgramText string, Msg::CommunicationErrorCaption and MessageIcon::Warning. Both calls sit on one long line that is over the column limit. The other files in the same sweep use the same style: continuation lines get a fixed indent instead of being aligned under the open parenthesis, includes are sorted, and braced lists have inner spaces. So this is formatter output, not a hand-made choice.

I rewrap only. In identifyReplied I break after the caption and put MessageIcon::Warning on its own line. In portLost all arguments fit on one continuation line after m_ui.showText(, so that is where the formatter breaks. The arguments and their order stay the same. There is no logic change, so a build and the existing connection tests are enough. A format check run on the file should then report no differences.